Renaming a workspace on its tab doesn't fully take. The page keeps saving the old name and gives that old name to a detached window. When picking the next "工作区N" it also checks the old names, so a renamed workspace still blocks its former number.

Separately, when closing a workspace with several panes, answering "是" and then cancelling the save dialog (or the save failing) still closes the workspace and loses the layout. The page should keep it instead.

Loading a page record should also reject a wildly large workspace count. When a workspace block can't be read, the archive should be marked as failed, not silently cut short.

Today each entry in m_workspaces pairs a name with a window. That name is set once, when the workspace is created or loaded. The user renames a workspace on the tab bar, but nothing writes the new caption back into m_workspaces. Three places still read the stale copy: NextWorkspaceName collects its taken set from it, OnTabDetach passes it to the detached window, and Serialize writes it into the page record. OnTabClose is the one place that already uses m_tabBar.GetTabCaption(index), which is why saving a layout on close gets the right name.

I could push renames back into m_workspaces whenever the tab bar changes a caption. That needs a notification I would have to thread through, and two copies of the name would remain that can drift again. It is simpler to treat the tab caption as the name. I'll add a small accessor, WorkspaceName(index), that returns the tab's caption when the index is within the tab bar's count. Otherwise it falls back to the stored first, probably to cover a page whose tab bar holds fewer tabs. All three readers switch to it. The stored name still gets set on load, and AddTab uses the same string, so the two agree after a round trip.

For closing, SaveLayoutFile on the workspace interface has to report whether it wrote anything. It will return false when the user cancels the name dialog or the write fails. The real workspace forwards the result of SaveLayout, which has to become bool as well, and the test fake gets a SaveSucceeds switch. OnTabClose then returns early on IDYES plus a failed save, the same way it does for IDCANCEL, so the workspace stays open.

On load, an archive could hold a negative or absurd count. I'll cap it at 64 workspaces and call MarkFailed outside 0..64, mirroring the float-frame reader, which gets a similar cap. When CreateWorkspace is missing or returns nothing, the loop currently just returns and leaves the archive looking healthy. It should MarkFailed so the caller knows the rest of the record is lost. I'm also adding a helper that destroys every workspace and clears the tabs, guarded on the tab bar having a window. It is probably meant for callers that need an empty page before reloading; where it gets called still needs a look.

Tests should pin down three things. First, setting a tab caption changes what NextWorkspaceName sees: renaming tab 1 to "我的" leaves "工作区2" free. Second, a renamed tab survives Serialize and reload, both in WorkspaceName and in the reloaded tab caption. Since the second workspace is now "螺纹", the next free name after reload is "工作区2" rather than "工作区3". Third, "是" followed by a failed save logs the save attempt, keeps both workspaces, and a later successful save closes the workspace.